In the data layout's "Build ISO Image File" dialog, the option "Write the image to a CD after it is built" is always greyed out. Anyone who wants a built image on a disc has to build it, then write it in a separate step. When a recorder is installed, the option should work. The user picks the recorder and write speed, and the confirm button should make it clear that both steps will run. The image is built, written to the disc, and kept on disk, all in one operation window.

The write dialog's speed choice also needs attention. It should offer the speeds of the selected recorder. A speed the user saved earlier must not be lost just because they pressed OK.

Right now the build dialog's constructor disables `writeAfter_` unconditionally. Its tooltip either says no CD-R/CD-RW drive is installed or points the user to "Write this CD". `CDataLayoutWindow::BuildImage` only builds the file. So the checkbox promises something the program cannot do, and it offers no recorder or speed to choose.

I plan to give `CBuildImageDialog` a recorder combo and a speed box, following the layout of `CWriteCdDialog`. Both dialogs list recorders the same way, so I'll move the "description (address)" listing into a shared `ListRecorders` helper. I'll also add `ChosenRecorder`, which returns a default `CSCSIAddress` when the current index is out of range. The checkbox is enabled only when the combo has entries. The "No CD-R or CD-RW drive is installed." tooltip stays for the case with no recorders. The recorder/speed group is hidden until the box is checked. Ticking it relabels OK from "Write Image" to "Start", so the user can see that a write will follow. I'll only ask the recorder for its speeds (`OfferSpeedsOf`) while the write is actually requested, either when the box is toggled on or when the recorder changes with the box checked. That way a plain build never probes a drive. The speed box replaces the write dialog's plain `QComboBox`, and both dialogs initialise it from `options.writeSpeedChoice` with "Maximum" as the default.

In the window, one option would be to build as usual and then call `WriteThisCd` or open the write dialog. That would mean two dialogs, two operation windows, and a write path that works from the layout instead of the built file. Instead, when `WritesAfterBuild()` is set, I'll branch into a new `BuildAndWriteImage`. It sets `job.writeAfterBuild`, clears simulation, and lets `layout::CDataCdWriter::BuildImage(job, false)` do both steps inside a single `RunOperationCommand`, the same way the CLI's `iso --then-write` does. The image file stays on disk afterwards.

The edge cases have to report separately. If the writer doesn't start, because the disc already holds a session, its prompt has already told the user, so I just return. A failed build and a successful build with a failed write each get their own warning, and both refer the user to the operation window.

The tests need to pin down several behaviours. In the `ImageWrite` fixture I'll add a second virtual recorder at target 2 with `profile = mmc-dvdrw`, alongside the blank CD-RW at target 0. The build test checks that the option is enabled and that the button reads "Start". It selects "0:0:0:0", builds through one operation window that reports "Operation was successful.", and checks that the exported disc ISO matches the built file byte for byte and is non-empty.

The speed test runs the write dialog with four cases: stored values 3 and 116 on target 0, and 0 and 148 on target 2. It expects "4x", "16x", "Maximum" and "48x" respectively. The "10x" entry should appear only for the target 2 recorder. After `accept()`, `writeSpeedChoice` must be unchanged, so a stored choice survives even when the chosen recorder doesn't list that speed. The header needs `Recorders()`, `WriteAfter()`, `Speed()` returning `CSpeedBox*`, and the new members. How `CSpeedBox` maps stored values to labels probably needs a look in `app/speed_box.h`.